Shape parameters are read by a looser number grammar than the rest of the command line. "nearly_sorted:01", "nearly_sorted:.5" and "runs:08" are accepted even though the same text would be refused as another option's value. Shapes should follow the command line's one number grammar, so that each value has one spelling.

parseShape checks the value with isPlainNumber, which accepts any run of digits with at most one point where the row allows decimals, then reads it with strtod and compares it against row.least and row.most. Leading zeros and a bare leading point pass that check, so "runs:08" and "nearly_sorted:.5" parse. The command line already has parseNumber for its number grammar. I'll pass it the row's bounds and say whether the value must be an integer (the negation of row.decimals). Then I can delete isPlainNumber and the errno and strtod code. I'll keep the shape's own error text, which uses row.meaning, and ignore parseNumber's message.

The header comment uses "runs:08" as an example of user input, so it needs a new example and a note that parseNumber sets the grammar. In the tests, "nearly_sorted:01" and "runs:08" move from the canonical list to the refused list. I'll also add ".5" and "runs: 8" there. The tests that stay canonical, such as "1.0" becoming "1" and "0.10" becoming "0.1", should still pass under parseNumber. That needs a check.